When the decoder confirms a radio write, the owner of a setup session has to move its address exactly once. Today that depends on the order in which the window and the session hear replies. The rule should hold for any owner, including tolvane-cli.

Today the session handles TReplies::radioWritten only when it expects a WriteRadio step. In that case it sets m_address, emits addressChanged and finishes the step. In every other case it returns without a word. The window therefore probably has its own handling for radio writes that come from the radio page. The comment in FormCreate depends on the window hearing replies before the session, so that the session's addressChanged wins for its own write. That order between connections is fragile, and an owner like tolvane-cli that is not the window has nothing to go on.

I'll make the session speak on every confirmation. Its own write still emits addressChanged. Any other confirmation emits a new otherRadioWriteConfirmed. The owner connects both and moves the address once, whatever order the handlers run in. For the other case the window takes the number from cbRadioNumber. I'm also computing the address through a shared RadioAddress helper so the window and the session agree. The test should pin that exactly one signal fires in four situations: when idle, during the session's own radio write, during a write that has no radio step, and during a read.